During sequential allocation, each trial move has already computed the donor total of the source population without the moving individual. Then moveInd walks that population's member list again to get the same total. This repeats work on a hot path. The move should reuse the total the scoring step already has, with identical results.

Right now moveInd always resets the source population's donor total with donorSumOf over its member list after the individual leaves. It sums afresh on purpose so there is no drift. scoreSidesAhead does the same sum just before: it loops over a's list, skips ind, and adds rowSums divided by cFactor_. allocateSequentially then calls moveInd, so each trial sums the list twice. I could cache the sum or subtract rowSum from the cached total instead, but subtracting would break the "summed afresh" exactness. So I will keep the value but compute it once.

I will give donorSumOf an optional skip argument, defaulting to -1, and have scoreSidesAhead use it. The result goes into a new SideTrials field. I will split moveInd into a wrapper around moveIndWith, which takes an optional pointer to a precomputed total and falls back to donorSumOf when given null. The skip version sums in the same list order, and removing ind keeps the others in order, so the value should match bit for bit. That only holds if nothing changes a's list between scoring and the move, which I need to confirm in allocateSequentially. A test should check that the cached donor sums after an allocation are identical to those from a plain moveInd sequence.